The data maintenance window, with pack, reindex, backup and restore, cannot be opened from the application's window catalog. Users cannot reach these tools by name the way they reach the other windows. They need to, so that they can keep the database healthy without using the command line.

WindowCatalog maps window names to factories in its constructor. Each entry takes the AppState and returns a new widget, for example TRef_Pos, TP_Bill and TR_Bill. The new Tools::Tdata_tools widget needs AppState, because it follows the user level through userLevelChanged. So this entry uses the state argument, unlike the Data or Billing entries, which ignore it or capture members. The registration is a single add call under the name "Tdata_tools", which matches the widget's objectName. It also needs the include for tools/tdata_tools.h.

I use the one-argument constructor so the widget resolves the live alias itself. The two-argument form that takes a target looks meant for tests. The catalog should not pick a database.

A test should open "Tdata_tools" through the catalog and check these things: it gets a Tdata_tools with that object name, and its buttons follow the AppState user level. The menu or launcher that calls the catalog by this name probably needs a look as well.